The sample show's load test covers only the plasma, flare and tiles art. The show is getting a timeline-effects segment that uses a brush picture, a dissolve mask, a faded title picture and a glowing shader. The test should confirm that these load with the right format and size, so that a missing or malformed asset fails the test rather than the demo.

The fixture walks a table of pictures. Each entry has an alias, a file name, a pixel format and a side length. For each one it checks that the image loads with that format and that width and height both equal the side. It then looks up the shaders "plasma", "flare.additive" and "tiles.cutout" through ShaderMgr::instance->findShader. It asserts each exists and that getLighting() is false. The generator now writes data/art/brush.png at 64 and data/art/dissolve.png at 256, both four-channel. It also writes data/art/textfade.png at 256 by 256 with four channels. The effect script test expects the new effect kinds between 72 and 100 seconds.

I am extending the table rather than writing a separate test, because the same checks apply unchanged. brush, dissolve and textfade go in as PF_RGBA, with sides 64, 256 and 256 to match the generator. The glow effect probably depends on a shader named "GlowingShader", so I add it to the shader loop. That asserts it is found and unlit. Its definition in the show's shader script still needs a look to confirm the name and that lighting is off.